Today the mapping from each global shortcut to its three stored preferences (key code, modifier mask, key character) is written out twice. Once is in the hotkey manager's slot table. The other is in the settings view model's recorder setup. Adding or reordering a shortcut means editing both places, and a mismatch would make the settings window record into keys the hotkey manager never reads. The mapping should live in one place.

Right now HotkeyManager keeps kSlots. It pairs each shortcut's name and description with the keyCode, modifiers and keyChar preference names, indexed by id - 1. SettingsViewModel separately builds a ShortcutKeys brace-list for each of its five ShortcutRecorder members, using the same preference constants. ShortcutKeys itself is declared in the recorder header. I'll move ShortcutKeys into the preferences header, next to the key constants it groups. I'll also add a single kShortcuts array there, ordered by hotkey id: mute-all, show/hide mixer, mute focused, focused up, focused down. Putting it in the preferences header, rather than exposing the hotkey manager's table, avoids making the settings code depend on the hotkey code.

After that, HotkeyManager keeps only the human-facing text (kTexts) and reads storage through prefs::kShortcuts[id - 1]. It needs a static_assert that the array's size equals kHotkeyCount, plus an include of <iterator> for std::size. The recorder header includes the preferences header and uses prefs::ShortcutKeys. The view model indexes kShortcuts[0..4]. Ordering is the real risk: the view model's indices and the hotkey ids must agree. A test should check that each recorder writes to the same preference names the hotkey manager registers for the matching id.